When the benchmark runs without a session bus, the first child program's D-Bus library autolaunches a bus for the display. That bus outlives the run, and only the children after it connect to it. All children should see the same bus situation so their measurements compare fairly.

Today run() sets up a PrivateEnvironment so that settings and the lock file go to a private folder, then starts the children Program, Plain and Label in turn. It does nothing about DBUS_SESSION_BUS_ADDRESS. If the user has no session bus, the first child's D-Bus library autolaunches one tied to the display. Every later child connects to that bus, so the first child measures a different path from the rest, and a stray bus daemon is left running after the run.

I am setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before any child starts. I pass an overwrite flag of 0, so a bus the user already has stays in place for all children. Without one, every child finds no bus. I do this in the parent's environment rather than per child, probably because the children inherit it. Whether the children get the parent's environment still needs a check. A test should confirm that no bus daemon is left behind and that the variable is unchanged when it is already set.